The installer's main window gives a screen reader nothing useful. Its menu entries, vendor logo and status line are painted labels and images, so they are not announced in a sensible order, their hints are not read, and nothing says they are clickable. Blind users need to hear the window in a logical order so they can install the product.

The frmInstalador constructor sets the paint stacking order with SetStackingOrder, topmost first: pctLogo, then Label7, Label6, Label4, Label3, Label2, Label1, and down to Line1. That order describes painting, not reading, so it is the wrong thing for a screen reader to walk. The form base class is gaining a readingOrder vector of AccessibleItem entries, with each entry holding a control, a role, a name, a description and probably a target. Here I fill it in. Label7, the vendor's logo, is a Link named and targeted with kVendorWebAddress. After it come the menu labels in visual order from the top row down, not in stacking order: Label3 with kHintManual, Label1 with kHintInstall, Label2 with kHintExplore and Label4 with kHintFinish. Each is a Link whose hint is its description. Then lblMsg as static text.

The company logo is the awkward case. While pctLogo is hidden, Label6 stands in its place, so I list pctLogo as a Graphic named "Logotipo da Empresa" and then Label6. That only works if the accessibility layer skips invisible controls, and I still need to check that it does. Decorative lines, shapes and images stay out. A test should pin down the announced order, roles and descriptions, and that exactly one of pctLogo or Label6 is read.